The wave reader refuses any file whose data chunk runs past the end of the file, whether the file was cut short or its chunk header claims more bytes than exist. Such files are common and otherwise usable, so the sound that goes with them is simply lost. The reader should open them instead. It should report the size the data chunk claims and hand back the bytes that are really there, the same way after every rewind. A sample made from such a file should play what it holds and then fall silent.

Today, opening a file in `HGWaveReader` compares the data chunk's size with what is left of the file and fails with "runs past the end". The malformed-file test pins that with two cases: a chunk claiming 0x10000000 bytes, and a good file missing its last two bytes. I want the open to succeed in both. The size check goes, `GetSize` keeps returning the size the chunk declares, and `Read` stops at the real end of the file, reporting fewer bytes than asked.

I could clamp the size to what the file holds, but I'd rather keep the declared size. The sample should go on for as long as the chunk says, with silence after the real bytes. The existing path for a wave shorter than its buffer probably already fills that tail with silence, so that part likely needs no work. Keeping the declared size also means a chunk claiming more than `DSBSIZE_MAX` still can't become a buffer. Sample creation should refuse it with "no sound buffer could be made", and I'll add that case there.

The two old cases move out of the malformed test into a new one with three cases. The first is a file cut one byte short: size 4, three bytes come back. The second is the oversized claim: size 0x10000000, all four bytes come back. The third is a file cut right after the chunk header: size 4, nothing comes back. Each case reads in pieces of 3, rewinds with `ResetFile`, and reads again in pieces of 100. That pins the result after a rewind and across different read sizes. On the sample side, I'll check that 8-bit and 16-bit files cut halfway through their data render the real samples and then zeros, and that the sample stops playing.